The binary search inside a chunk in SortedKeys::partitionPoint still stalls on memory at nearly every probe, because it only fetches the next level ahead. I want it to look further ahead so each lookup waits on cache misses about every other step instead.

Right now each step of the in-chunk search takes half = len / 2, prefetches the two places the next probe may land (a + half / 2 and a + half + 1 + (len - half - 1) / 2), then compares at a + half. Those two lines are only requested one comparison before they are needed. One comparison does not hide a cache miss, so almost every step still waits on memory. I will look two levels ahead instead. For the current range, I prefetch the probe points of both child halves' children, which is four lines. I also prime the second level before the loop, so the opening steps are covered as well.

I'm putting the midpoint arithmetic into a small helper, fetchNext(at, n), that prefetches the two places the probe after a range's own may go. The loop then calls it on (a, half) and on (a + half + 1, len - half - 1). For tiny ranges the computed offsets can point at or just past the range's end, and for an empty range the unsigned (n - n / 2 - 1) wraps around to a huge offset. Prefetch does not fault, so that is harmless, though I should check the addresses stay reasonable near the chunk's end. Results must not change, so a test should compare partitionPoint against a linear scan across many chunk sizes, including lengths 0, 1 and 2.